The local-time tests in this fixture each repeat the same three-step opening. They set the testing clock to a fixed moment, declare a zeroed SYSTEMTIME, and read it back with GetLocalTime. The repetition hides what each test is about and invites drift if one copy is edited and the others aren't. I'd like that shared setup expressed once inside the fixture, so each test reads as "the local time seen from this moment" and then its assertions. Test behaviour and coverage must stay exactly as they are.

Right now FollowsTheClockSetForTestingAndAdvances, KeepsFieldsConsistentAtTheMoment and NullReturnsToTheRealClock all begin the same way. Each calls SetLocalClockForTesting with the address of a const SYSTEMTIME, value-initialises a local `now`, and fills it through GetLocalTime. The fixture's only job today is TearDown resetting the clock to nullptr. The pair "set then read" is the natural unit each test needs, so I'll put a small static helper in the fixture's protected section. It takes the moment by const reference, installs it, reads the local time once and returns the SYSTEMTIME by value.

A static member fits because it needs no fixture state. Keeping it inside the class rather than in a free function near millisecondsOf keeps it scoped to these tests, next to TearDown, which undoes what it sets. I considered doing the set in SetUp, but each test uses a different moment, so that doesn't work.

There's one edge I have to respect. SetLocalClockForTesting receives a pointer to the caller's moment. Because the helper takes a reference to the test's own const local, the pointer stays valid after the helper returns. That should matter if the clock keeps the pointer rather than copying, which I'd want to check. Passing by value would have risked a dangling pointer.

NullReturnsToTheRealClock later calls GetLocalTime on `now` again after resetting to nullptr. `now` therefore has to stay a non-const local initialised from the helper. The tests' assertions and the 30000 ms bound remain unchanged, and no other file should need edits.